Working out a pattern number from a file name does more work than it needs to. The name is copied whole, then scanned again for the dot, then the stem is upper-cased in a further pass, and a dated name goes through a general decimal conversion of eight digits followed by dividing the result back into year, month and day. The function runs once for every name it is given, so this extra work adds up. The goal is to do each step once, in a single pass where possible, while returning exactly the same numbers for every form of name the function accepts today.

Today PatternNumberFromName cuts the text at its first NUL and takes the file name part. It copies up to kNameCopyLength characters of that into a zeroed NameCopy. It then builds a view of the copy up to its terminator and looks for a '.' in it, returning 0 if there is none. It writes a terminator over the dot and upper-cases the stem in a second loop. That means up to three passes over the same characters. For a dated name, DatedPatternNumber calls ConvertDecimal on the first eight characters and again on everything after position 9. It then splits the date back apart with / 10000, % 10000 / 100 and % 100. The results are correct; the cost is in the repeated work.

I can do all of it in one pass. I bound the length by the smaller of the file name's size and kNameCopyLength, and I walk the name until I reach the dot or that bound. Each stem character is upper-cased with UpperCaseLetter as it goes into the copy. If I reach the bound without finding a dot, I return 0, as the find on the copied text did before. The characters after the dot go into the copy unchanged, so the extension keeps its case as it does now. The slot where the dot was stays zero from the NameCopy{} initialiser and acts as the terminator. The stem view is then the copy up to the dot, as before. The edge cases give the same results as before: a name that starts with a dot gives an empty stem; a name of exactly kNameCopyLength characters with no dot gives 0; a name shorter than the bound reads only its own characters.

For dated names, I read year, month, day and the three revision digits directly from their fixed positions with a small loop over known digits. This avoids converting a wider number and dividing it back apart, and the combined value keeps the same shifts and the same revision % 512. The revision is now read from exactly the three characters after position 9 rather than from the whole tail. I need to check that the caller only takes this path when the name has exactly twelve characters in that shape. If a longer tail can reach this function, the results would differ. StartsWith becomes a constexpr loop comparing characters in place. The prefixes are only a couple of characters long, so this saves a substr and a comparison for each check.

I could keep ConvertDecimal and only merge the copy and upper-case passes. But the date split is the clearest waste, and parsing fixed fields is simpler to read as well. std::min needs the algorithm header.

Tests should check that results are unchanged for every form: dated names with various months, days and revisions; AV and QM prefixes in lower and mixed case; lettered names; sequence names whose digits run past the copied length; names with no dot; names with a leading dot; and an extension in a different case.